Fitting a boosted model with a huge epoch count or n_trees gives silent corruption or a crash instead of an error. Rows × 2 × epochs can wrap around to a small design-matrix buffer, and the epochs then write past its end. Such impossible sizes should fail cleanly with a size error before the fit starts.

Today the DesignMatrix constructor sizes its storage as rows * 2 * epochs in plain unsigned arithmetic. With epochs near 2^63, or 2^61 + 1, that product wraps to a small number. The vector is allocated small, and set_stage_columns then writes columns 2*epoch and beyond past its end. The seed vector in fit_trees has a related problem: n_trees near 2^64 overflows the vector's size. Neither case raises a clean error.

I want every count that sizes an allocation to go through one shared overflow-checked helper, checked_count, which throws SizeError with a readable description of what was being sized. I prefer this to ad hoc bounds on epochs, because the limit depends on the product, not on any single factor. The same helper can guard the contiguous-matrix copy and the zero-array allocation in the bindings. A test should assert SizeError for those epoch and n_trees extremes before any fitting happens.